Every answer from the HTTP server is delayed by a thread handoff. A handler runs on a pool thread, but its answer only goes out after the network thread wakes up and writes it, which adds latency to every request. The answer should start leaving from the thread that produced it, with nothing lost on a slow client, on keep-alive, or on shutdown. Two more gaps should close with it. A handler that throws something that is not a standard exception should still get a 500. A server that is closing should not start handlers for requests it has only just read.

Today `OnBody` submits the request to `impl_.workers`. The pool thread runs `Call`, which only catches `std::exception`, and then posts the response to the stream's executor. There `Answer` builds an `http::response` in the `response_` optional and hands it to `http::async_write`. Nothing on the pool thread touches the socket, which is why `Cut` can simply `stream_.close()`. The price is one wake-up of the network thread between "handler done" and "first byte sent", on every request.

I want the pool thread to send the answer itself. While the handler runs, the pool thread effectively owns the connection, because nothing else reads or writes it until the answer is out. So a new static `Respond` decides `keep`, serializes the response to a string, and does one `write_some`. It then posts the string, the byte count sent and `keep` back to the network thread. There `Send` writes the rest with `asio::async_write` on an offset buffer, or goes straight to `AfterAnswer` if everything went out. For that single write never to block on a slow reader, the socket is made non-blocking in `Start`. A would-block or any other error just means zero bytes sent, and the network thread carries on from there. Its own write will surface a real failure.

I could instead keep `async_write` over a beast response object and just dispatch it from the pool thread. But beast's serializer and the stream's pending operations belong to the network thread, and mixing them across threads is asking for trouble. A flat string produced with the response's stream output is something both threads can share by value. It also lets `response_` become a plain `out_` buffer that is freed after the write. `Answer` stays for the server's own replies and now goes through the same `Serialize` and `Send` path. The session is always posted back, so it still ends on the network thread.

The hard edge is `Cut`. If it closes the descriptor while a pool thread is in `write_some`, the descriptor number could be reused underneath that thread. So `Cut` now shuts the socket down both ways and cancels the stream. Pending operations still fail at once, and the socket itself closes only when the session is destroyed. `Respond` also skips the direct write when `impl_.closing` is set. `OnBody` returns without submitting anything when the server is closing, so no new handler starts on a request read at the last moment. `Call` catches everything, so a non-standard throw becomes a 500 rather than escaping onto a pool thread. `head_` is reset with the other per-request state in `WaitForRequest`, so one request's flag does not carry into the next.

Outside this file the teardown order has to respect the new flow. The pool's threads must end before `io`, whose queued posts hold sessions, and the sessions must end before the registry they leave. That means reordering the members of `Server::Impl`. `Close` probably also needs a second `workers.Join()` after the network thread stops, since a request read during close may have started a thread after the first join. I will confirm that in the close path.

Tests should cover several cases. A plain GET is answered, and a second request on the same keep-alive connection works. A body larger than the socket buffer arrives whole, which exercises a partial direct write followed by the network thread finishing. A handler throwing a non-`std::exception` value gets a 500. A HEAD answer keeps its Content-Length with no body. Closing the server while a handler is still running neither crashes nor hangs.